Remove the process-wide MessageStore global (TheStore/SetTheStore). Code should get its store from whoever owns it, not from a hidden global. The global has to be kept in sync by every owner and test, and it hides where the store's lifetime comes from.

Today an atomic pointer, gStore, holds the current MessageStore. StartupContext::OpenStore sets it, and Close clears it before resetting store_. Every test fixture mirrors this by calling SetTheStore after building its store and SetTheStore(nullptr) before tearing it down. The header comment says only two callers still read it: the comms worker when started without a store, and the desktop windows. My guess is that those callers now receive the store directly. I still need to check that nothing in the project calls TheStore() before I delete the declaration, the definition and the now-unused <atomic> include.

Keeping a setter that nobody reads would only leave more pairing for setup and teardown to get wrong, so I remove the whole mechanism and do not leave a deprecated stub. After that, StartupContext::Close can simply reset store_ without the null check, and the OpenStore comment should say the context owns the store until Close.

The tests then drop their SetTheStore calls. That includes the forked child in HardKillMidPassNeverSendsTwice and the store reopen during that test's restart. Those tests should still pass once the calls are gone. If the whole project builds, that confirms no reader of the global is left.